The test script's record of calls uses types named after the kit (KitOp, KitCall). Everything else in the script's interface is named Script…, such as ScriptCalls, ScriptCallsOf and ScriptReset. The file helpers it relies on also carry a Kit prefix. This makes it unclear which names belong to the test double and which to the real kit. The record types should follow the script's own naming, so tests read consistently.

The script header declares an enum of recorded operations and a struct for one recorded call, KitOp and KitCall. It also declares the accessors ScriptCalls and ScriptCallsOf, which return and filter those records. The types are part of the script's vocabulary. They describe what the double saw, not anything the kit itself exposes. So the Kit prefix misleads, especially next to kit functions like KitDrawText that are named in the comments. I will rename them to ScriptOp and ScriptCall. I will not add aliases for the old names. Every user is test code, and a clean rename keeps one name for each thing. The comment on the a/b fields points at the enum, so it has to follow the new name. The comment mentioning KitDrawText and KitDrawTextWithFont names real kit calls and stays.

Everything that spells the old names has to change with it. That includes the script implementation (RecordCall, the file observers, ScriptCallsOf, ScriptDrawnTexts) and the tests that build op vectors or filter calls, such as the entry and result screen tests. In the same pass the script calls the file helpers by their unprefixed names: SetFileObserver, CloseAllFiles and OpenFileCount. That has to match whatever those declarations are called elsewhere, which still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.